The CSV parser's character handler has the same "outside quotes" handling written out twice: once for unquoted and after-quote text, once for the character right after a closing quote. I want one copy of that logic, so a future fix to comma or line-end handling cannot land in one place and miss the other.

Right now the switch in the character handler handles the "outside quotes" case in two places. One is the Unquoted/AfterQuote arm, which FieldStart falls into. The other is the QuoteInQuoted arm once it has set state_ to AfterQuote. Both do the same thing: on a comma they call record_.next_field() and reset to FieldStart, on a terminator they call end_record(on_record), and otherwise they append c to record_.field(). Then each returns. I'll make those arms break out of the switch instead and put the single copy of the comma/terminator/append logic after it. FieldStart then breaks rather than falls through.

The arms that must not reach that shared tail have to keep returning early. FieldStart's early return stays. The Quoted arm and the doubled-quote path in QuoteInQuoted need a check to make sure they still return. Behaviour should be unchanged, so the existing tests are the measure. A test should pin down trailing text after a closing quote, an empty field, a comma straight after a closing quote, and a line end right after a closing quote.